The CSV sheet reader still reports failure the old way: it returns a bool and writes the message through a QString out-pointer. The other workbook readers and writers now return an outcome that carries its own error text. The CSV reader should report failures the same way, so that callers handle every sheet format alike and no path can fail without a message.

Right now ReadCsvCells takes a QString* errorText, fills it and returns false in three places. Those are a failed open, a file larger than limits.maxSheetBytes, and a row index that passes kSheetMaxRows partway through the scan. Otherwise it returns true. The neighbouring code, BuildWorkbookRecords, ReadRelationships, WriteXlsWorkbook and ReadXlsxCells as ReadRecordWorkbook calls it, is moving to Outcome and Result<T>. There, a failure is Outcome::Failure(message) and a default-constructed value means success. The CSV reader is now the odd one out. ReadRecordWorkbook's switch assigns the result of each sheet reader to a local Outcome named read, so ReadCsvCells has to return Outcome too. I keep the SheetCells* out-parameter and don't move to Result<SheetCells>. That matches ReadXlsxCells, which still fills &cells, so both switch branches stay the same shape.

The conversion is mechanical. Each error branch becomes a single return of Outcome::Failure with the same message text, and the final return true becomes return {}. Parsing stays as it is, including the pending flag that closes an unterminated last row. Any other caller of ReadCsvCells needs a look so it stops passing an error pointer. Tests should check that an oversized file, an unopenable path and too many rows each give a failure with the expected text. They should also check that a valid CSV, with and without a trailing newline, gives success and the same cells as before.